When an OpenGL context cannot be created for a chosen pixel format, or cannot be bound to a window, the X11 backend often reports success anyway. The X server refuses such requests asynchronously, and the backend ignores X errors, so the program goes on with a dead context and a blank window and gets no hint why. Creation and binding should fail honestly and say why on stderr. The GL code should also stop relying on X-specific fields of the shared window record and on its own idea of what is current, so it fits the backend interface cleanly.

Today CreateContext calls glXCreateNewContext for the config behind the format number and returns whatever comes back. MakeCurrent calls glXMakeContextCurrent on Window->Native and trusts its Bool result. A static TCurrent records the context and window handle, and CurrentContext and CurrentWindow expose them. ChooseFormat, Swap and MakeCurrent read Native and Visual straight off core::TWindowRecord.

The trouble is how X reports failure. glXMakeContextCurrent can return True while the server later answers with a BadMatch, for example when the window's visual does not suit the config. glXCreateNewContext can also hand back a context the server then rejects. The old backend file installed an IgnoreErrors handler that swallowed every X error, so that late requests to already-closed windows would not end the process. That same handler also hides the failures that matter here. So TCurrent can record a binding that never took effect, and the caller only finds out when nothing draws.

I don't want to drop the blanket handler and let Xlib's default abort the process, because the stale-window case is still real. Instead I'll scope the check to the requests I care about. TErrorTrap, declared in x11_internal.h, collects errors from requests made while it lives and can tell whether any failed. Its Failed() waits for the server's answer to everything sent so far. That round trip is the cost, but context creation and make-current are rare enough for it. In CreateContext I'll set a trap, create the context, and treat either a null result or a trapped error as failure. On failure I print a "velmar:" line with the format number and either "refused" or the error text, destroy the context if one came back, and return nullptr. On success I Trace the new context. MakeCurrent does the same around the bind. On failure it also unbinds with None, so nothing half-bound stays current, and returns false.

The window side moves to NativeOf(Window), which yields the backend's TNativeWindow with its Id and Visual. ChooseFormat returns 0 when a window has no native side. Swap returns false in that case. MakeCurrent treats it like a release request. The release path now always calls glXMakeContextCurrent with None, rather than only when the local record said something was current. It still returns true only when both Window and Context are null, as before.

I'm removing TCurrent, CurrentContext and CurrentWindow entirely. The new TBackend interface the backend class implements has no such calls, so probably the core tracks the current pair itself; callers of the old functions still need a look. The x11_backend.h include goes, and trace.h, cstdio and string come in. The pixel and shape code changes alongside to take the window record instead of a handle.

A test should pin down several things. An out-of-range format number still yields nullptr from CreateContext. Binding a context to a window whose visual doesn't match its config returns false, writes the message, and leaves no context current. MakeCurrent(nullptr, nullptr) returns true, while a window without a native side plus a context returns false. ChooseFormat on such a window returns 0, and Swap on it returns false. Closing a window and then swapping or destroying must still not end the process.